When someone restores a backup (a real restore, not a preview), nobody on the plan's report list hears about it. Runs and restore drills send a mail report, but restores do not. So an operator who depends on those mails cannot see that a restore happened, whether it finished, stopped partway or failed, where the files went, or how much was written. A restore should send a report to the same recipients as a run. Its subject should state the outcome and its body should show the target and the file and byte counts, in the same format as the existing reports.

Today the report body comes from BuildReportHtml, and SendPlanReport wraps it. SendPlanReport takes a free-form subject, and the restore drill already uses it that way through BuildRestoreDrillSubject. The body itself is fixed to a plan run. The "Tur" value is always GetPlanTypeDisplayName(plan), the reference row is always labelled "Yedek Referansi", and after "Mesaj" there is nowhere to add operation-specific detail. A restore differs in all three places: what kind of operation it was, what the reference means (a target, not a backup file), and the counts a reader wants to see.

I don't want a second HTML builder. It would copy the header, the status colouring, the source row and the verify-evidence row, and the two would drift apart. Instead I'll give BuildReportHtml and SendPlanReport an optional trailing pointer to a small description of the operation. It holds a Kind string, a ReferenceLabel, and a list of label/value rows. When the pointer is null, every existing caller renders exactly as before, because the header declares the parameter with a nullptr default. When it is set, the type cell becomes "Kind (plan type)", the reference row takes the given label, and the extra rows follow the message. Both labels and values go through HtmlEscape, because the values hold counts and text from the result.

On top of that sit three pieces. BuildRestoreSubject chooses between BASARILI, YARIDA KALDI and HATALI. Ok wins first, then Stopped, and anything else is a failure; this matches the header comment's "[GERI YUKLEME ...] Norlune Cloud Backup - <name>". RestoreReportOperation builds the rows from TRestoreCounts. "Sonuc" gets the same three-way verdict. "Dosya / Bayt" counts written files as Written + Overwritten + KeptBoth, and shows Bytes both raw and in MB. "Ayrinti" lists every counter, including Identical, LeftOut, Refused and Failed. Identical files are deliberately left out of the written total, since nothing was touched. SendRestoreReport passes result.Ok as success, result.Message, and result.Target as the reference, with no warnings. That means a stopped restore shows as unsuccessful in the status badge, and the subject and "Sonuc" row tell it apart from an outright failure. SendPlanReport already catches every exception, so a mail failure cannot break a finished restore.

The plan's verify fields are now grouped as LastVerify.At, .Status and .Message, and run state as LastRun.*. So the verification evidence row has to read the new names. Its logic stays the same: it appears only when the At value is greater than zero. Other code probably still uses the old flat names and needs a look. The restore engine's caller also has to call SendRestoreReport only for real restores, not previews. That wiring lives outside this file and still needs checking.

One edge case: the format string uses %lld with an explicit cast for Bytes and %d for the int counters. The counters need to really be int, or the cast must be adjusted. Another is an empty Target, which should render the same way an empty backup file does today; whatever backupRef does with empty input applies here too.

Tests should pin the following. The subject for each of the three outcomes. The operation's rows for a known set of counts, including the written total that leaves Identical out and the MB figure. The HTML with an operation showing "Geri Yukleme (type)", the "Hedef" label, the extra rows, and an escaped hostile value. And the HTML with a null operation, which should be unchanged from before, with "Yedek Referansi" still present.